Every dialog centres itself over the main window through a free helper that sits among the edit and label utilities and depends on the main form. I want centring to be something a form does for itself, relative to any given window, so the dialog utilities stop depending on the main form.

Today the mode, common, store, blue, gyari and modem forms each call CentreOnMainWindow(this) when shown. That helper reads the global MainForm, returns early when it is null, and moves the dialog so its frame centre lines up with the main window's frame centre. It is defined next to SetEditColour, so those utilities include the main form only for this. I plan to give the form base a member that centres the form on a window passed in, and have each dialog call it with MainForm. The helper and its declaration go, and so do the unused MainForm and QVBoxLayout includes in the parts file.

The mode form names MainForm directly now, so it needs app/MainForm.h in place of the placement header. The null check must move into the new member, because MainForm may still be unset when a dialog opens; I need to confirm it does nothing in that case. The gyari form centres in showEvent, skipping spontaneous events, and that has to keep working. A test should show a dialog over a main window at a known position and check that the frame centres match, with a second case for a null target that leaves the dialog where it is.